The hub keeps everything in one SQLite file inside its data directory, so only a single hub process can serve a given set of repositories. We want the hub to also be able to store its data in a PostgreSQL database named by a postgres:// URL. Several hub processes sharing one data directory and one database should then serve the same repositories. Existing SQLite setups must keep working, and there should be a way to move an existing hub's data into PostgreSQL.

Today the database interface has one concrete opener, open_sqlite_db, which opens a file with a busy timeout and foreign keys on and is safe to share between threads. Callers cannot ask which engine they hold. Schema migration and other code that must phrase SQL or pick a schema version differently per engine therefore has nothing to branch on. I am adding a pure virtual backend() to Db returning a small enum. I am also adding open_postgres_db, with is_postgres_url to recognise both "postgres://" and "postgresql://". I prefer this over sniffing strings at call sites. The Postgres opener holds a connection pool shared by every thread, so I have to spell out the transaction contract. Only the calling thread's statements inside body join the transaction. Other threads' statements do not.

Errors must not echo the URL, since it may hold a password. When the build lacks PostgreSQL support, opening has to throw rather than fail to link. current_schema_version probably needs a backend argument now. The existing database tests should run against either backend. They must pin numbered-parameter binding, rollback on a throwing body, constraint errors, and migration refusing a newer schema.